Each animated sprite, such as the player body, gets a full deep copy of its sprite sheet even though it only draws frames from it. That costs memory and load time for no gain. The player sprite should draw from the one loaded sheet, and it must keep working after the stored animation is destroyed.

Right now Player::loadAssets loads the body sheet into the animation store and passes `clone` of it to createAnimated. Then it destroys "body" from the store, so the sprite ends up owning the only copy of the image. Cloning duplicates the whole sheet image, and the sprite never writes to it, so the copy is wasted. I'll switch to the store's `share`. That gives the sprite its own frame objects, cut as sub-bitmaps of the same sheet image, and the sheet stays alive after `destroy("body")`. I'll also update the comment so it no longer claims the sprite owns a copy.

Gate and Levers use the same clone-then-destroy pattern, so they change the same way. The constraint is that destroying the store entry must not leave the sprite's frames dangling. A test should check three things: a sprite built over a shared sheet points at the same image as the stored animation, it still draws the correct frame colours after the entry is destroyed, and it does so for both a middle frame and the last one.